The reconnect backoff delay is calculated inside the scheduling code and uses the global random generator, so there is no way to check its doubling, jitter and ceiling deterministically. The attempt counter also keeps growing during a long outage. The delay should be verifiable with a known random input, and the counter should stay bounded.

Right now scheduleReconnect computes the delay inline. It shifts reconnectMinimumDelay left by qMin(m_reconnectAttempts, MAX_BACKOFF_DOUBLINGS) as a qint64, multiplies by 0.8 + 0.4 times a value from QRandomGenerator::global(), caps the result at reconnectMaximumDelay, and then increments the counter with no bound. Because the random draw sits in the middle, a test can't choose an input and get a known delay. I could inject a generator into Driver, but a static function that takes the Timing, the attempt count and the random value as plain arguments is simpler and keeps the call site to one line.

The function will clamp attempts to 0..MAX_BACKOFF_DOUBLINGS and the random value to 0..1, so odd inputs can't produce a negative shift or a jitter outside ±20 %. The scheduler will stop incrementing the counter once it reaches MAX_BACKOFF_DOUBLINGS. Tests should cover these cases:
- attempt 0 gives 0.8, 1.0 and 1.2 times the minimum for random 0, 0.5 and 1;
- each attempt doubles the delay;
- large counts stay at the maximum;
- out-of-range random values are clamped.

The QPointer include in this header is probably unused, which still needs a look.